The output buffer is only tested for one big batch: two thousand plain lines appended to an empty buffer. A server burst can be far larger, can land on a buffer that already holds lines, and can arrive through the plain text append as well as through a batch. In all those cases the buffer must keep exactly its newest lines up to the cap. Its count of lines dropped from the front must also include batch lines that never get shown, so scroll positions and anything else that relies on that count stay correct.

Today bigBatchKeepsItsLastLines builds one batch of two thousand plain entries and hands it to appendBatch on an empty buffer. It checks that the size equals OutputBuffer::kMaxLines, that the first line is "Line 500", that the last is "Line 1999", and that removedFromFront reports 500. So the cap works for one shape of input. Nothing pins down what happens when lines already sit in the buffer, when a single batch is many times the cap, or when the same volume comes through appendTexts. Those are the paths where a buffer could append everything and then trim, which wastes work on a huge burst. They are also where it could skip batch lines that are already past the cap without counting them as removed. I am probably tightening the buffer itself alongside this, so the test has to fix the behaviour first.

I am turning the test into a data-driven one with three columns: lines already present, lines in the batch, and whether to go through appendTexts or appendBatch. The pre-existing lines use negative numbers, so "Line N" for the batch stays unambiguous. Every row then gets the same expectations. The size is kMaxLines, the front is "Line count - kMaxLines", the back is "Line count - 1", and removedFromFront is before + count - kMaxLines. That last one carries the important rule: every line that left counts, including lines of the batch that never entered.

For the rows, I keep the original case. I add ten prior lines, then a hundred thousand lines landing on an almost-full buffer of 1490 lines, then the text path. I also add exactly kMaxLines texts through appendTexts after ten lines, the boundary where only the old lines must go and the whole batch survives. I compare with qsizetype and quint64 so the types line up with what size and removedFromFront return.